Reading a USB device's serial-number string is implemented twice, in the RX-888 open path and in the listing/diagnostics code, and the two copies already differ. We want one shared way to read a string descriptor that behaves the same everywhere, so the serial printed by list and diagnostics always matches what open compares against.

Today Rx888Device::open uses a local serial_text helper, and the listing and diagnostics file has its own serial_of. Both return an empty string for index 0 or a non-positive length, and both read into a 256-byte zeroed buffer with a limit of 255. serial_text clamps the length with std::min(length, 255) before building the string. serial_of uses the raw length. The two are meant to do the same thing, but they have drifted apart, and they will keep doing so as long as there are two copies. I'll move the clamped version next to usb_port_path in the USB wrapper, since that is where the shared device helpers already live. It takes the UsbLibrary, the handle and the index, and it will also suit other string descriptors, not just the serial.

The shared code needs std::min, so that source gets <algorithm>. The header gets a declaration with a comment saying what happens at index 0 and when the device does not return the string. Both call sites in the listing code and the one in open then switch over. The behaviour to keep is the clamped one. A test using a fake UsbLibrary should check three things: index 0 gives an empty string without calling get_string_descriptor_ascii, a failing call gives an empty string, and the reported length is capped at 255.